When the clone tool takes its source from a text layer (Alt+click), it samples the text layer's rendered image. If that text layer is later deleted from the picture, the clone tool does not notice. It keeps pointing at the rendered pixels of a layer that is no longer in the picture. Deleting an image layer already drops the clone source. Deleting a text layer should do the same, so the tool returns to its no-source state and does not clone from something that has left the picture.

Today OnLButtonDown handles Alt+click by calling active->GetPreviewLayer() and passing only that ITzLayerImage to SetSource. SetSource stores it as m_source and also listens to the picture. Listen then forgets the source when ITzPICTMSG_LAYER_REMOVED arrives with removed->layer == m_source. For an ordinary image layer, the preview layer is probably the layer itself, so the match works. A text layer's preview layer is its rendered image, a different object from the layer the picture lists. The removed-layer notice therefore carries the text layer, never matches m_source, and the source survives the deletion.

The fix is to keep both identities. SetSource will take the picture's layer as an ITzLayerBase and derive the pixels itself through GetPreviewLayer, returning early if there are none. It stores those pixels in m_source as before, because sampling and the PPointtoLPoint conversion need the image. It also stores the picture's layer in a new member, m_sourceInPicture, which is what Listen compares against removed->layer. ForgetSource clears the new member with the others. An alternative would be to compare removed->layer->GetPreviewLayer() against m_source. I am not choosing that, because it calls into a layer that is in the middle of leaving, and it relies on the preview mapping staying stable. Remembering the listed layer is direct. The broadcaster registration stays on m_source and the picture, so ITzPICTMSG_DESTROY still clears everything. The header's declaration and comment change to match.

A test should insert an ITzLayerText, make it active, and Alt+click with the clone tool. It should check that GetSourceLayer() equals the text layer's GetPreviewLayer(). It should then delete the layer and expect the source to be null. The existing image-layer deletion test should keep passing.